The main window exposes too much of its internals as public members: its menu actions, its tab widget and its current editor pointer. Tests and other code reach straight into them, so any restructuring of the window breaks callers. I want those parts hidden behind the window's own interface while the menus behave exactly as before. The printing entries must keep their labels, order, Ctrl+P shortcut and handlers, and tests must still be able to find them.

Right now addPrintingEntries creates three loose QAction members on the window: actionExportPdf, actionPrintPreview and actionPrint. It sets each one's object name by hand, gives actionPrint the CTRL+P shortcut, adds a separator and the three actions to the given menu, and connects triggered to exportPdf, printPreview and print. The actions are being moved into a single grouped holder, `actions`, so this function has to refer to actions.actionExportPdf and so on. The labels, the shortcut, the separator, the menu order and the three connections all stay the same. I'm also dropping the per-action setObjectName calls. The tests will now look actions up by name, for example "actionPrint" and "actionExportPdf", through a fixture helper, so those object names still have to be assigned somewhere. I need to check that the grouped holder or a central spot sets them. Otherwise the lookups return null.

The test files change with this. Where they read win.actionPrint, win.tabs or win.currentEditor, they switch to the name-based lookup, a tabs accessor and currentTabEditor(). Grouping the actions in one struct seemed better than keeping dozens of separate public pointers. The tests should pin down several things. The File menu should end with the separator followed by "Export as PDF...", "Print preview..." and "Print...". Ctrl+P should belong only to the print action and Ctrl+G only to go-to-line. Triggering the looked-up export and preview actions should still open their dialogs. The checkable status-bar action should keep its persisted state.